When a parameter get finishes, its answer is already compact JSON text. Today that text is parsed back into a tree only so the whole event can be written out again. Large answers, such as 64 channel records, pay for that round trip on every get. The page should get exactly the same event text without the extra parse and write.

Right now an event goes out through PostJsonToWeb or CDeviceConnection::Notify, and both take a Json::Value that JsonWriteW serialises. For a get's MainType 5 event, the answer is parsed into event["Data"]["ParamData"], and MainType and SubType are added. The whole tree is then written again. Nearly all of that work is spent on data we already hold as text. I plan to declare a helper in this header that builds the event text directly from the already-written data. It writes "Data" first, then MainType, then SubType, which is the sorted key order the writer produces, and it ends with the same trailing newline. The helper takes uint32_t types, so this header needs <cstdint>.

The other way, parsing once and then caching the tree, would still pay for a full write, so I'm not doing that. The connection also needs a NotifyWritten that sends this shared text to every subscriber window. On the parameter side, GetResultData turns an answer into its data: "err" and "suc" become JSON strings, a page's text passes through unchanged, and anything that doesn't parse becomes "err". The main thing a test has to pin down is that the new path and the tree path produce identical text byte for byte; the benchmark also checks this before it times anything.